When the tray icon is created while the desktop panel is still starting, the app decides a StatusNotifierItem host is available just because the watcher service exists on the session bus. No host has registered yet, so the icon never appears. The check should succeed only when the watcher reports that a host has actually registered. Otherwise the XEmbed tray should be used.

StatusNotifierHostRegistered currently takes the session bus, confirms it is connected and has an interface, and asks whether the name org.kde.StatusNotifierWatcher is registered. Its name promises more than that. A watcher can own its bus name before any panel host has registered with it, for example during login while the panel is still coming up. In that state the function returns true, so our tray logic probably expects a StatusNotifierItem host that does not exist yet, and the icon goes nowhere. The watcher has an IsStatusNotifierHostRegistered property that answers exactly the question we need.

I'll build a QDBusInterface on /StatusNotifierWatcher with the org.kde.StatusNotifierWatcher interface and read that property. I'll return true only if the interface is valid and the property converts to true. A missing watcher or a disconnected bus gives an invalid interface, and a missing property gives false, so every failure falls back to XEmbed. The include changes from QDBusConnectionInterface to QDBusInterface, and the comment should describe the new rule. The case worth testing is a watcher present on the bus with no registered host: it must now report false.